When the shortest-plan searches run two at a time, one thread often finishes its share early while a long search is still running on the other. The idle thread then does nothing. It should help the remaining search grow its layers side by side, so the whole run finishes sooner, and the plans found should stay the same.

Today beamSearches builds a TwoThreads with two threads when there is more than one search, and runShare gives each thread every second search. Each search runs with one thread of its own, so inside BeamRun the call threads_.runBoth(grow, sideBySide) has no second thread and runs both halves in sequence. When one share finishes early, its thread simply returns and waits at the join, even though the other search could use it. I move the serving loop out of TwoThreads into a PartHandoff that any thread can serve. TwoThreads keeps one for its own second thread and can also use a lent one that is currently serving. In beamSearches, every search's options get lentThread pointing at a shared spare. An atomic counter decides the roles: the first thread to finish serves, and the last one calls stop. This reuses a thread we already have instead of starting another.

There are a few edge cases. A job handed over just before stop must still be served, because its giver is waiting for it. The serving() check has to come before the handoff. With only one thread, no lentThread is set at all. BeamRun has to pass options_.lentThread to both runBoth calls. Because the halves still split at middle_, the plans should come out the same. A test should pin down that beamSearches returns the same results with two threads as with one, including when the searches are very uneven in length.